Operators filtering job records by time can only type a full timestamp, and a stored record that fails to load is rejected without saying why. Times should be accepted the way people type them: a bare date, date with hours and minutes, a space instead of "T", or full milliseconds with "Z". Impossible dates and trailing junk must still be refused. A refused record should name the field that is wrong, or say that its schema is newer.

Today the time parser probably accepts only the exact form that UtcText writes, so an operator typing "2026-12-08" or "2026-12-08 11:05:07" gets nothing. I want it to accept a date alone and a date with time to the minute or second, separated by either "T" or a space, with optional milliseconds and a trailing "Z". Missing parts default to zero, so "2026-12-08T11:05" normalizes to "2026-12-08T11:05:00.000Z". The parse must stay strict. February 30 and hour 25 fail on calendar checks, "T11" alone is too short, "yesterday" fails, and anything after the "Z", as in "Zx", is refused rather than ignored.

RecordFromJson probably returns an empty optional on any bad input with no explanation, which makes a corrupt store hard to diagnose. I am adding an optional string out-parameter for the reason, so existing callers that pass only the json keep working. Range failures name the field in quotes, for example "record field \"written\" is out of range" when verify.written is 256. A schema above RecordSchema reports that the record is newer than this build. That is a different problem from corruption, and the operator should see it that way.

The tests should pin these down. One table-driven test round-trips each accepted form through UtcText to its canonical text and checks that each refused form gives no value. A second confirms that a record built by RecordToJson loads, then breaks one field and checks the exact message. It then bumps the schema and checks that the message mentions "newer".